The Greek test strings in the text memory tests are written as hex escapes of code page 1253 bytes, with the real word only in a trailing comment. Nobody can read or check them at a glance, a wrong byte goes unnoticed, and adding a case means hand-encoding each letter. I want these tests to hold Greek text as readable Greek in the source, while the text memory code still receives exactly the same single-byte code page 1253 strings. The cases, expectations and what they cover must not change, only how the strings are written.

The text memory tests build their Greek inputs from escaped bytes: kPapadopoulos, kPapageorgiou, kPapa, kAnta and kAnt are namespace-level const std::string values made of hex escapes, and the expected suggestions, the two-letter typed text, the "view" entry and the save/load round-trip entry are spelled out the same way inline. The only way to know what a case means is the comment beside it, and many inline expectations, such as the tail after "παπα" or the capitals with tonos in the round-trip entry, have no comment at all. That is the need: the bytes are correct, but they cannot be read or reviewed.

The code under test works on code page 1253 bytes, so I cannot just paste Greek into ordinary literals; the source file is UTF-8 and that would hand the tests two-byte sequences instead of one byte per letter. What I want is a way to write Greek in UTF-8 and get the code page bytes at the point of use. The project is getting a shared conversion in platform/cp_text.h with a "_cp" literal suffix, and other test files are moving to it at the same time, so I use the same thing here instead of a local helper or a table of named bytes. A local helper would split the encoding rules across test files, and named byte constants would be barely more readable than the escapes.

For this file the work is to include platform/cp_text.h and rewrite each escaped Greek string as the Greek word with the suffix. The comments that only repeated the word become pointless and go. ASCII-only cases such as "mnop", "Hello" and "abcd" stay as plain literals, since they already mean what they say. The five named constants stay const std::string, so whatever the suffix yields has to convert to std::string; in the struct initialisers it also has to fill the same fields the escaped literals filled. Other test files pass the result to strcmp and index into it, so a form that works as a plain character string seems to be the intent, but I should check the header for how it behaves with these initialisers.

The edge cases are in the letters themselves. The tonos case depends on "Άντα" starting with the capital alpha with tonos and "Αντ" with the plain capital alpha; writing them in Greek makes that difference visible, but I have to type the right precomposed characters, not a letter followed by a combining accent, which would not map to one code page byte. Final sigma against medial sigma matters in "Παπαδόπουλος" and "Κώστας" elsewhere. Every character must exist in code page 1253; the round-trip entry with the accented capitals is the widest test of that.

Nothing else in this file should change. The save/load test builds its expected file content from the entries, so it follows the new values automatically as long as the bytes are the same. The free/print cases keep their counts of 1024 and 1022.

What the tests must pin down is that each rewritten string produces exactly the bytes the escapes did, so every case still passes for the same reason as before. If a letter is mistyped or maps wrongly, a suggestion or round-trip case should fail loudly rather than quietly test something else. Ideally the header's own tests check a few letters against known code page values, which would catch a mapping error in one place for all these files.